The code base mixes two layouts for the same constructs. In some files a single-statement `if`, loop or function body sits on one line; in others, including the terminal code, it is always split onto two. Wrapping, trailing-comment alignment and `pollfd` initialisers also vary from file to file. This makes reviews noisy, because reformatting hunks get mixed into real changes. Bring every touched source file into one consistent style that fits the project's line length, with no change in behaviour, so that later diffs show only meaningful edits.

The terminal code always puts the body of a guarded statement on its own line. Examples are `if (!OpenPty(&m_pty, error))` followed by `return false;`, the `joinable()` check in `Join`, the `EINTR` retry after `ppoll`, and the `EAGAIN`/`EINTR` early return in `ReadInput`. The pty helpers and the event probe do the same, and the probe also spreads `RequestStop` over three lines. The PtyPeer test helper goes the other way: it keeps its `openpty` throw on one line even though that line is longer than the others. Whichever file someone edits next, their formatter will rewrite unrelated lines.

I am settling on one rule and applying it across these files. A short `if`, or a trivial function body, goes on one line when the result fits within the column limit. When it does not fit, it wraps with the body indented on the next line. In practice this joins almost every guarded early return and assignment in `Terminal::Open`, `Run`, `ReadInput`, `SendAnswer`, `Close` and `CurrentFlash`. It also joins `ClosePty`, `CloseWatch`, `RemoveEntry`, `SysError` and `Percentile`. The PtyPeer `openpty` throw splits instead, because as one line it is too long. The arithmetic in `SERIAL_DEVICE_Drain` and `SERIAL_DEVICE_Write` rewraps, and in `SERIAL_DEVICE_Write` the break falls at an operator rather than inside an argument list.

I considered going the other way and keeping every body on its own line. That would also be consistent. But the one-line form keeps runs of guards like the poll result handling in `Run` compact and easy to scan. With either choice, the point is to let a formatter enforce the rule rather than fix files by hand, and the collapsed style is what I am configuring.

A few cases need care. Lines with trailing comments only join if the comment still fits. The `CurrentFlash` comment about the thread owning the loader, and the `ClosedSince` loop comment about only `IN_CLOSE` being watched, both stay on one line with their comments. The trailing comments on the `exclusive` and `lineSaved` members of `SerialDevice` get realigned to match the neighbouring comment column. In the same pass I drop the redundant `struct` keyword in `struct pollfd p {...}` and write `pollfd p{...}`. In C++ this names the same type and compiles the same way, and the terminal's own `pollfd fds[3]` already uses that form. I am not moving or rewording any comment text.

Nothing should change behaviour. Each condition, return value, call and operand stays the same; only line breaks, spaces and the redundant keyword move. I still want to read the joined lines closely to make sure no statement changes which `if` it belongs to. That risk exists mostly where an `else if` follows, as in the `POLLIN` / `POLLHUP` branch in `Run`, which keeps its braces.

For verification, the project should build as before and the existing tests should pass without any edits. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so that the mixed styles cannot come back. It is also worth confirming that the formatter's configuration actually encodes the one-line-short-statement rule and the column limit, rather than relying on whoever runs it.